Decoders that read a whole-number count from a telegram have no shared way to put it into a value slot in the type of the channel's variable. The existing helpers either need the type given by hand, or treat the value as a real number, which defaults to 32-bit float beyond the configured variables. A count should read back as that count whatever type the channel gives the slot, and a slot beyond the variables should hold it as a 32-bit integer. The telegram description parameter should also have one consistent name across the decoders.

Today the shared decode helpers offer two ways into a slot. store_integer takes an explicit type and cuts the value to that width. store_real looks up the channel's variable type through slot_count and the vars array. It falls back to kTypeF32 for a slot beyond the variables and rounds when the type is an integer. What is missing is the integer counterpart of store_real. A decoder holding an int64_t count would otherwise have to look up the variable's type itself. Or it could send the count through store_real, which goes through a double and lands as a float in any slot past the configured variables. Neither is what a count wants.

I will add store_count next to store_real, with the same shape. It takes the variable's type when i is below slot_count(desc) and kTypeI32 otherwise. For kTypeF64 it puts the value as a double, and for kTypeF32 as a float. Every other type goes to store_integer, so the existing width and low-bit cutting applies unchanged. Reusing store_integer keeps one place that knows how each integer type is stored. slot_count already clamps the count to between 0 and kValueSlots, so a negative or oversized count in the description cannot index past the vars array.

Alongside this I am renaming the TelegramSpec parameter from spec to desc in slot_count, store_real and keep_status. The comments already speak of "the description", and the decoders in the other files are taking the same name (decode_nmeap, store_tss1, decode_tss1_type, telegram_spec_from_channel). This is purely a rename. keep_status still clears the reduced and aiding bits, sets them again from the telegram, and flags status_changed. Any remaining callers or declarations using the old name still need a check so that everything stays consistent.

A test should pin down four things. A count stored into an integer-typed variable reads back exactly. The same count into F32 and F64 variables reads back as that number. A slot index at or beyond slot_count lands as a 32-bit integer. A value wider than a narrow integer type is cut the way store_integer already cuts it.